Working files, meaning a generated script before it is saved or sent and a plan image before it is copied or uploaded, sometimes fail to be written even though a fallback location exists. The tool checks whether the working directory looks writable and then commits to that answer. A folder that refuses new files can still hold a writable leftover from an earlier run. A full disk can accept an empty file and no bytes. In both cases the write fails instead of moving elsewhere. The fallback folder should also be cleaned up when a signal ends the program, not only on a normal exit.

Today `WorkingFilePath` probes instead of writing. It opens `name` for writing. If the file is missing, it creates it with `O_EXCL` and unlinks it again. Only when the open is refused, and the create too if the file was missing, does it return a path inside a `QTemporaryDir` named `CvTools-XXXXXX` under the temp path. The callers then write to whatever path they got back. The probe answers a different question from the one that matters. An existing writable file in a read-only folder passes the probe, but `WriteFileAtomically` still has to create a file beside it and fails. A full disk lets the probe's empty create succeed, and then the real bytes fail. The decision has to come from the write itself.

I am replacing the probe with `WriteWorkingFile(name, bytes, path)`. It tries `WriteFileAtomically` in the working directory first. If that does not save, it tries the same bare name inside the private folder and reports back through `path` where the file actually lies. If both fail, `path` stays `name`, because that is where the technician looks. The result returned is the last attempt's, and if the private folder cannot be set up, it is the first attempt's. This shape pushes a change into the callers. The plan sender can no longer recompute a path with `PlanTemp()`. It has to receive the image path from `WriteWorkingBinaryPlan` and pass it into `SendPlan`. The script writers need working variants that take a name and return the resulting path. In the plan editor, building the script text has to be split from writing it, so the built script can go through `WriteWorkingFile`. That split also lets a failed build remove the previous run's stale script.

The old `QTemporaryDir` lived in a per-copy static, so every plug-in had its own folder. It was removed only by destructors on a normal end. To let the program remove the folder when a signal ends it, the path must be predictable and the same in every copy. So the folder becomes the temp path plus `/CvTools-<pid>`, available through `PrivateFolderPath()`. The signal handler can only hold a path it computed in advance, because building the path goes through `QDir`. I still need to look at the program's handler and wire it to call the removal with that precomputed path.

A predictable name means the folder may already exist. I create it with `mkdir` at mode 0700. On `EEXIST` I accept it only if `lstat` shows a real directory owned by `geteuid()` with no group or other bits set. That covers a leftover from an earlier process that had the same pid and did not end normally. Folders this copy made or took go into a static list whose destructor removes them on unload or normal exit. If a listed folder vanished mid-run, it is recreated.

The removal must use only signal-handler-safe calls. So it opens the folder with `O_NOFOLLOW | O_DIRECTORY`, reads entries through raw `getdents64` into a stack buffer rather than `readdir`, and calls `unlinkat` on everything except dot entries. Some file systems skip entries when files are removed during a read. So I rewind and repeat until a pass removes nothing, capped at 16 passes, then `rmdir`. Subdirectories are not descended into, which is fine because working files are bare names.

Tests should cover several cases. A working folder that refuses creation but holds a writable leftover must yield `Saved` with `path` inside the private folder and the full bytes present. A normal folder must keep the file under `name`. When both places fail, the error message must name `name`. A pre-existing folder with loose permissions or a non-directory at that path must not be used. Finally, `RemoveFolderSignalSafe` must leave neither the files nor the folder behind.